The census tool cannot yet report on paletted (newer) worlds properly. Those worlds count ores by block-state name, not numeric id, and their heights start below zero. The report, CSV and SVG all print every tally as "name (id)" and number the heights from 0. For a state-named ore that label shows a meaningless id, and every height axis and band is shifted. The outputs should label state tallies by the state name alone, keep "Coal (16)" style labels for id tallies, and print the real heights of the census in every format.

Right now render_report, render_csv and render_svg each build a tally's label inline as t.name followed by t.id in parentheses. They also treat the index into per_y as the height itself. In render_report that covers the band bounds b * band_height and (b + 1) * band_height - 1. In render_csv it is the leading column y. In render_svg it is the axis ticks every 16 and the final tick at c.height - 1. That was fine while every census started at height 0 and every tally was an id. A census of block states, which make_state_census builds, breaks both assumptions. It carries a state string, its id stays at the default 0, and census now has a bottom field for the height that per_y[0] stands for.

For labels I use tally_label everywhere instead of repeating the state-or-id test in each renderer. It returns "name (id)" when state is empty and just the name otherwise. That keeps the three outputs consistent, and id censuses render exactly as they did before. In the report header the format shrinks to "%s: ..." with the label passed in. In the SVG legend the label goes through xml_escape first, since state names contain colons and might someday carry characters that need escaping. The numeric total stays outside the escape.

For heights I leave the indexing alone. per_y is still indexed from 0, and the bar lengths, max computation and py(y) positions keep using the index. Only the printed numbers get c.bottom added. Adding bottom to the index loop bounds instead would break the per_y access, and I'd rather keep one convention: indices inside, real heights only in text. The last SVG tick becomes c.bottom + c.height - 1, and the band labels in the report shift by the same amount. Since bottom defaults to 0, older world kinds print identically.

Tests should pin down four things. An id census still produces byte-identical report, CSV and SVG output. A state census labels tallies with the bare state name, with no "(0)". The SVG legend escapes that name. With a negative bottom, the first CSV row, the first report band and the lowest and highest SVG ticks show the shifted heights. It's worth checking that the band arithmetic still works when height is not a multiple of 16 for the SVG ticks, though that is unchanged.